The Speeds & Feeds tab of the material library editor is still only a placeholder page that says the tables are not available in this version. Because of this, the Insert/Delete Row and Insert/Delete Column commands do nothing. The "set material/operation/class/tool" link commands are accepted but select nothing. The speed/feed tables need to be editable on that tab, with the Edit menu commands working there. The tab should also have a chart beside the grid that the user can show or hide from a new View menu. That choice should be remembered between sessions, and edits should be saved when the window closes.

Right now BuildTabs adds a placeholder page labelled "SpeedFeedFrame" as the second tab. In kTools the four row and column commands carry only a description string and no handler. SetToolBar enables each action purely from EnabledOn(def.enabling, tab), so on tab 1 every Tab1 command appears enabled even though nothing backs it. LinkExecute groups the four "set …" verbs together and accepts them without doing anything. The comment there says they select on the speed/feed tab, which arrives in a later version.

The need is to swap the placeholder for the real SpeedFeedFrame and wire the form to it. I keep a speedFeed_ pointer with a SpeedFeed() accessor in the header. Then the row and column handlers (DoInsertRow and the others) can be plain one-liners that forward to the frame, following the same pattern DoAbout and DoHelp use. The frame gets popup2_ as its context menu, a hook that calls SetToolBar when its state changes, and a source for the active material row from matGrid_. SetCaptions must also refresh its captions.

Enabling is the subtle part. EnabledOn only knows the tab, but which commands make sense depends on what the frame is showing. A table with row headers, for instance, has no column commands and no axial depth-of-cut table, and Paste has nothing to paste until something is copied. I could add finer Enabling categories, but the form cannot know the table shape. So I keep EnabledOn as the outer gate. Only when the command is already enabled, the tab is SpeedFeedTab and the frame exists, I ask speedFeed_->ToolEnabled with the lowercased id. An empty answer means "no opinion", so it falls back to true. Tab-level disabling always wins, and the frame can only narrow it. As before, the loop skips a missing action, now by returning early when Tool returns nothing.

The chart toggle needs a checkable "ID_Chart" action under a new View menu header, placed between Edit and Help. Its enabling is Always. DoChart reads the checked state, applies it to the frame and writes "True"/"False" under "zelbrin"/"speed feed chart". In Load I add a step before choosing the opening tab. It reads that setting with a default of "True", then sets both the action and the frame, so the two stay in sync on startup. BuildMenus sets the action checked as well, so it is correct even if Load is never reached.

Other edge cases. On TabActivate for SpeedFeedTab the search grid becomes nullptr, because Find applies to the material list, and I call Activate on the frame. In closeEvent, if the speed/feed tab is active, I commit any pending edit and save. Both calls are wrapped together in one IgnoreFailure like its neighbours, so a failure there cannot block closing. The four link verbs each map to a separate Select call with their argument.

Tests should pin down several things. The menu bar object names should now be File, Edit, View, Help, and the View menu should hold exactly ID_Chart, which must be checkable. ID_Chart joins the list of all tools and the always-enabled set. The per-tab enabled list for tab 1 has to reflect the frame's opening state: the first operation by name, a band saw table with row headers, so there are no column commands and no axial table, and nothing to paste yet. I still need to confirm exactly which ids that yields.